The OptionValue test that checks "holds the text or false" is hard to read. Nearly every case holds text, yet each one must spell out that it is text, so the table wraps awkwardly and hides the one case that differs. I want the same cases and the same expectations, written so the exception is obvious and new cases are easy to add alongside the date tests being extended.

Right now the Case struct in HoldsTheTextOrFalse defaults isText to false. Only the empty TextOrFalse("") case yields false. The other five ("tRUE", " True ", "-1", "1" and Text("")) each repeat .isText = true, and the " True " entry spills over several lines. If I flip the default to true, only the empty-input case needs .isText = false, and that makes it stand out as the single case that turns into "False". Each call also repeats OptionValue::TextOrFalse. TextOrFalse is probably a static factory, so a local alias, textOrFalse, shortens every row to one line. Text("") keeps its full name because it is the one case built another way.

Designated initializers must follow declaration order (value, isText, text, isTrue), and the rows still do. The empty-input case places .isText between .value and .text. The "1" row and the Text("") row leave isTrue at its default of false, as before. This is a readability change only. Every case should check exactly what it checked before: IsText, the text, and the truth value under the SCOPED_TRACE label. No production code changes.